A COM method called through a ComObject may drop the caller's last reference to the object it runs on, for example by clearing the variable that holds it. The object must stay alive until that call has returned, and be released afterwards. I am not sure the current call path guarantees this, and no test covers it. A bug here would free the object in the middle of its own method. Also, the rule that a property write falls back to a method of the same name is tested only for its failure case. The success case needs a test as well.

The Recorder test object already has members for every lookup order. EachOperationTriesTheMemberKindsInItsOwnOrder says that "a write to a method" is one of the fallbacks, yet it checks only that writing ReadOnly fails with error code -3. I will add a check that ComSetProperty on Echo, which is probably a method and not a property, succeeds. Then both sides of that fallback are pinned.

The more important gap is lifetime during a call. Whether ComCall and its siblings hold their own reference on the interface for the whole dispatch still needs a look in the implementation. A test should decide it either way. I want the test to watch from inside the object at the exact moment the last outside reference goes away. So I will add a small DropWatch record. It holds a pointer to the ComObject that owns the reference, a destroyed flag, and an aliveAfterDrop flag. Recorder gets a watch_ pointer and a destructor override that sets destroyed when a watch is attached. A new Drop method assigns an empty ComObject into the holder and then sets aliveAfterDrop to the negation of destroyed. I prefer this to reading reference counts, because counts are an implementation detail. The destructor flag says directly whether the object died too early.

The test attaches the watch to the fixture's object_ and calls Drop. It then expects ComErrorCode to be 0, aliveAfterDrop to be true, object_ to be empty, and destroyed to be true. The last check matters as much as the others: any guard reference taken during the call must be released afterwards, not leaked.

One edge case: after this test, recorder_ in the fixture points at a destroyed object. I need to confirm that teardown does not touch it, and that object_ being empty is fine at that point. watch_ defaults to nullptr, so the destructor and the other tests are unaffected. Besides the destructor, only Drop dereferences watch_, and only this test calls it. If the call path turns out not to hold a reference, that path is what has to change, not the test.